Reading a whole file, or a file's lines, takes only a path today, so no call says what sort of file it expects: plain text, program source or option set. Every reader should state that, so the purpose of each read is explicit.

Right now ReadFileBytes and ReadFileLines take only a path and hand back the raw contents. In the tour journal test I read the journal back twice. The first read appends a line from before the cycles were kept and a line cut short, then rewrites the file with WriteFileAtomically. The second read checks the rewritten text once the journal resumes. Neither call says what kind of file the journal is, and the same holds in every other test that reads results files, ini files, help pages, start positions and sources.

The readers are about to require a TFileKind argument, so each caller has to choose one. The journal is plain text, so both calls here pass TFileKind::Text, and I expect Text to leave the bytes as they are. The expected strings stay unchanged, including the "\r\n" endings the edit form test checks. Elsewhere, the sniper program source read takes Source and the option set copy takes OptionSet. After the change I still need to check that no caller is left on the one-argument form. The existing assertions cover the behaviour: the header, the outcomes, and the exact rewritten journal text with the cut line gone.